Documents from Word carry a font for East Asian text after \dbch. Today the RTF reader treats that \f like any other font, so Latin text in the same run also switches to the CJK font. The East Asian font should apply to East Asian characters only, while the bytes still decode in that font's character set.

Today, in characterControl, Control::Font sets chr.font whenever the destination is not FontTable. \dbch is not recognised at all. So "\loch\f0\dbch\f2 Latin 日本" shows everything in f2. In Word's model, \dbch marks the next \f as the font for double-byte text. I'll track a doubleByte flag in CharState. While it is on, \f goes to eastAsianFont and otherwise to font. \loch, \hich and \ltrch turn the flag off. The flag has to reset at every group open and close, which is how LibreOffice ends it. Word writes \dbch again in each group anyway.

There is a catch. currentCodePage reads chr.font, but the bytes after "\dbch\f2" must decode as f2's charset (the 128 case). So I'll keep a separate bytesFont for the last \f of any kind, and \plain has to reset it as well. flushRun then splits a run into East Asian pieces and other pieces. Spaces, digits and punctuation stay with the piece they sit in. The split only happens when the East Asian font differs from the run's own font.

A test should pin down several things: the Cyrillic bytes in the shift-JIS font decoding correctly, a mixed Latin/kanji run splitting at the right point, the effect of \loch, \hich and \plain, and a group boundary ending \dbch.